The test suites have two near-identical helpers for a throwaway temporary directory, and each creates and cleans up its own way. I want one shared helper that both suites use, so cleanup behaves the same everywhere and future fixes happen in one place.

Today scratch::Directory makes a directory with mkdtemp under the system temp path, remembers the previous working directory, changes into the new one, and on destruction changes back and calls remove_all, ignoring errors. fixture::TempDir also uses mkdtemp, but it never changes directory. Before removal it restores owner_all permissions, which probably covers tests that strip permissions, and it offers an operator/ for joining names. The two differ in whether they enter the directory, whether they reset permissions, whether they offer operator/, and in their mkdtemp name prefixes. I'll write one support::TempDirectory that takes a flag for entering the directory, always restores permissions before removal, and provides both Path() and operator/. Then fixture::TempDir becomes an alias for it, and scratch::Directory becomes a thin struct that passes true.

Because scratch::Directory gains operator/, the soak test can call Directory / "lantern" instead of concatenating strings by hand. The two helpers use different mkdtemp name prefixes, and I need to settle on one. Other callers of either helper still need a look to confirm they only use Path() or operator/. A test should check that an entering directory restores the previous working directory, that removal succeeds even after the test revokes permissions, and that operator/ joins the path with a single separator.